Instagram serves a post at either its /p/ address or its /reel/ address, but the full-scan test only opens each post at its matching address. I want full scans covered for a reel opened under /p/ and a plain post opened under /reel/, and the test should confirm the post's own page loaded.

The fullScan data today has three rows: a post under /p/, a reel under /reel/, and a post with replies paged from the head. Each opens InstagramFixture::postUrl(code, reel) with the address matching the post's kind, so crossed addresses are never tested. I'll add two rows, kReel with reel false and kPost with reel true, and leave the expected comments unchanged, because it is the same post under either address.

If the fixture or the scanner mishandles the crossed address, the tab probably ends up on the site's "isn't available" page. The scan then returns nothing, and the ids comparison fails with a mismatch that doesn't point to the cause. So right after open() succeeds, I'll read document.body.innerText through evaluate on the current tab's page. The test should fail if that text contains "isn't available", and print the text in the message. I still need to check that the fixture site actually serves both addresses for every post.